A trainee's page cannot show its results chart at the size it actually has on screen. Only the page knows its drawing area, so the page should be able to ask the hall for a chart drawn to a given width and height in pixels. The hall should answer trainees only and refuse trainers.

Right now ClientMessage knows the types Trainer, Join, Input, Ping, Csv and End. The only numeric payload it carries beyond the input timestamp is the ping's t, so there is no way to carry a drawing size. The hall can already build a results chart from a bidder's won lots, but it has no pixel size to fit it to, and the page does not draw the chart itself. I'll add a Chart type and keep width and height as doubles next to t, following the way Ping keeps its number. The parser then requires both fields to be JSON numbers and answers BadMessage otherwise. Its name table also has to learn "chart".

I'll leave range checking out of the parser. A negative or huge size is still a number, and the hall can clamp it when it turns it into pixels, probably in chartPixels. The hall answers only trainee pages and sends back a "chart" message. The welcome message should also carry the results window headings and twipsPerPixel, so the page can size its area. A test should pin down five things. A normal size and an extreme one (-5 by 1e300) both get a chart. A string width gets badMessage, and so does a missing height. A trainer who asks gets notAllowed.